Every statement the database layer sends costs two round trips, because it goes through the driver's prepared statements, and the driver resets each one before running it. On a batch that sends the same few statements thousands of times, that doubles the wait on the server. The connection layer also keeps a cache of prepared statements, and that cache adds its own rules for what happens after an idle spell or a lost link. I want each statement to reach the server in one trip, with its values still kept apart from the text by callers. I also want the idle spell before a connection probe to be adjustable, so tests can shorten it.

Today the connection keeps a per-connection cache of prepared QSqlQuery objects keyed by statement text. The cache is capped at 64; when it is full it is cleared outright. beforeStatement clears it after any idle spell, and letGo clears it after closing the link. The order in letGo matters, and the comment explains why: if the statements were closed while the link was still open, each close on a dead connection would make the client reconnect and wait out the connect bound. So the cache exists only to save the prepare step, and it pulls a good deal of care about connection loss along with it. Even with the cache, the driver resets each statement before executing it, so every execution still takes two round trips.

The query side is moving to sending one statement with the values written in as literals that the client library escapes. Once that is in place, prepared() and forgetPrepared() on the connection have no callers. I am removing them along with the cache. letGo then shrinks to closing the link without a word to the server. The connection stays registered so it can be opened again. The ordering concern goes away because there are no statements to close. The header comments on statementFailed need to drop the talk of prepared statements and of the client reconnecting per statement. I need to check that nothing else in the project still calls prepared() or forgetPrepared().

I could keep the cache and try to make execution cheaper some other way. But the extra trip is in the driver's own execute path, so a cache cannot remove it. Literal substitution removes it, and removes the cache bookkeeping with it.

The idle threshold is a hard-coded 2000 ms in beforeStatement. Tests that want to exercise the probe after an idle spell would have to sleep that long, and the tests file is already dropping its QThread include. So I am making it an idleMs field in SqlLimits, defaulting to 2000, and reading sqlLimits() once near the top of beforeStatement, where the later timeout computation can reuse it. The environment variable keeps its three required fields and accepts an optional fourth. I am asking plat::limitsFromEnvironment for three plus one optional, and setting idleMs only when the size exceeds 3, so "connect,read,write" behaves exactly as before. I am also adding an idle() accessor. It is true when the connection is open and either no statement has begun within idleMs or lastUse was never started. Callers and tests can then tell whether the next statement will probe first. The comparison is >=, which matches beforeStatement skipping the probe only on strictly less.

Separately, SqlTableInfo::column matches names case-insensitively. When two columns differ only in case, it returns whichever comes first, which may not be the exact match. I am adding an exact-match pass before the case-insensitive one. Lookups that matched before still match, and an exact spelling now wins.

The tests should cover several things. Values holding quotes, backslashes, NUL, newlines, Ctrl-Z and non-Latin text should round-trip unchanged. A '?' inside quotes, backticks or comments should take no value. A lost connection should reconnect within the connect bound. For that, the tests count connection attempts against a frozen server, with a short idleMs set through setSqlLimits. A guard that calls resetSqlLimits should restore the defaults afterwards.